When Navigate fails, GetLastError is often 0. That happens whenever the cause is the client's own: a header or body limit was exceeded, the status line was malformed, a 101 arrived, a redirect's Location was unusable, the status was refused, a proxy tunnel failed without a socket error, or the overall deadline ran out. A caller or administrator cannot tell these failures apart, or even tell that a failure happened at all.

Every failure should report a nonzero number. Socket and TLS errors should stay as Windows socket numbers, and every timeout should report WSAETIMEDOUT. Other causes should get numbers an administrator can look up, plus a short description in words.

Today only socket steps write LastError. Every other early `return false` leaves it at whatever it held before, and the header says so plainly: a socket error number, or 0 otherwise. ReceiveHead illustrates this well. It quits on an oversized head, on too many empty receives, on a bad status line and on a 101, and none of those paths records anything. TimeIsUp closes the connection when the deadline passes but never writes LastError. SendRequest folds a compose failure and a deadline into one silent return. Refused statuses such as 401 also end with a 0, which the status test currently asserts.

I need numbers for these failures that cannot be mistaken for Winsock's. I could invent a private enum, but WinHTTP already defines codes for nearly the same causes: invalid URL, unrecognized scheme, login failure, cannot connect, invalid server response, redirect failed, header size overflow and response drain overflow. These sit in the 12000 range, apart from the 10000-range socket numbers, and an administrator can search for them. I'll collect them in a small `http_error` namespace in the header so tests and callers can compare against names. Timeouts stay socket-style: TimeIsUp sets `platform::kSocketTimedOut`, so a passed deadline and a socket wait that ran out look the same, as the header will promise.

A number alone says little about which limit or which malformation was hit, so I'll also store a static `const char*` describing the failure. GetFailureText returns it, and it is nullptr when a socket or TLS error is the cause, because the number already names that. A private `Fail(code, text)` sets both values and returns false, which keeps each call site a single return. HeadTooLarge and BodyTooLarge wrap the two limit messages, since each is used from several places. Reset clears both the text and LastError, so nothing carries over from a previous Navigate.

Several edge cases need care. A tunnel failure is probably more precisely described by a socket error when one exists, so NameTunnelFailure only acts when LastError is still 0. It then maps a refusal to the cannot-connect number, a 407 to login failure, a close to `kSocketReset`, and anything else to invalid server response. A transport that cannot tunnel at all gets the unrecognized-scheme number. When the connection closes before the end of the head, detected by hitting `kMaxEmptyReceives`, the code reports `kSocketReset` rather than an HTTP number, because the peer closed. In SendRequest I'll separate the compose failure (bad URL) from the deadline check so each gets its own cause. In the chunked decoder, the too-large error maps to the body limit, and other decode failures map to bad response.

Other code has to change too. FollowRedirect needs causes for a missing or duplicated Location and for a target that does not resolve or fails CheckUrl. The path that refuses a status needs numbers as well: 401 maps to login failure, and other refused statuses map to bad response. Probably every remaining bare `return false` in the exchange path needs an audit so that none still leaves 0. The header comment also needs rewriting to state the new contract.

The tests should pin that contract down. The status table should expect 0 only for accepted codes, the auth number for 401, and bad response for the rest. A direct https URL that the transport refuses should report the scheme-refused number with status -1 and no connection made. Further tests should cover each limit, the deadline giving 10060 with nullptr text, and a proxy refusal without a socket error.